In the settings grid, the text fields in the production section cannot be cleared. Erasing the text and confirming leaves the old value in place. For these fields, blank is a real value that means the setting is off, so users need to be able to clear them. Other editable items should keep ignoring blank input.

Today `PropertyGrid::EnterText` trims the typed text and calls `Change` only when the result is non-empty. That is the right behaviour for items where blank means "nothing entered". The production fields built in `SettingsGridItems::Build` are different: an empty string is how a setting gets turned off. I could drop the emptiness check altogether, but that would let every editable item be blanked. I could also special-case the field keys inside the grid, but the grid shouldn't know about settings keys.

So I'm giving each editable item its own choice. A small `Blank` enum goes in the header, defaulting to `Refused`, and is stored on `Entry` with the same default. `AddEditableItem` gains a defaulted parameter, so existing callers keep today's behaviour without edits. Only the production fields pass `Allowed`. The overwrite key keeps its bool item.

When blank is allowed, `Change` receives `entries.indexOf("")`. That should give -1 unless an empty entry exists, and I still need to check how `Change` handles that. Whitespace-only input trims to empty, so it counts as a clear too.

Tests should pin down three things. An `Allowed` item accepts blank and whitespace-only input and ends up empty. A `Refused` item keeps its previous value. Non-blank text behaves the same on both.